A saved folder grant only proves that the folder still exists and is the same folder. It says nothing about whether the app may read or write it. Transfers, open, reveal and clearing all go ahead and then fail somewhere along the way. A drive that is plugged in again can also come back under another device number, and its grant is then wrongly treated as stale. The folder's grant can also be changed while transfers are still using it. Wanted: each operation checks that the folder has the rights it needs before starting and reports a clear message, a re-attached drive keeps its grant, and re-authorisation is refused while folder work is running.

Today a grant's identity is device plus inode, with birth time also compared when it is recorded. A drive that is attached again often gets a new device number, so its grant resolves as stale and the user is sent through recovery for no reason. When the file system records a birth time, inode plus birth time already identifies the folder well enough, so the device should only matter when there is no birth time. I want the identity test to cover every case. With a birth time, a different device still resolves. A different birth time is stale. Without a birth time, a different device is stale.

The larger gap is rights. A resolved grant says the folder is the one the user picked, but it may be read-only or unreadable. Each operation needs different rights. A transfer writes and reads, so it needs both. Open and reveal only need to read. Clearing deletes files, so it needs write. I want the check to run when access to the job's folder starts, not when the grant is made, because permissions can change at any time afterwards. A failed check should give the plain folder message "原下载目录无法读写。" rather than the recovery text. The grant itself is fine, so taskDirectoryRecovery must stay empty. When clearing is refused, the completed job and its file stay, and the job's error reads "清空失败：" followed by that message.

To test this, the controller fixture needs a fake engine and a fake desktop in place of the defaults. Then I can count engine calls to show that a refused transfer fetches nothing. I can also see which URLs were opened or revealed. I'll build services from testServices() and reset m_engine and m_desktop in init() so that no state leaks between rows. The fake grants get unwritable and unreadable sets, which makes the controller-level cases table-driven. Fake grants alone don't exercise the real POSIX check, though. Permissions don't bind root, so one test forks a child that drops to "nobody" with setgroups, setgid and setuid. The child runs requireFolderRights on PosixFolderGrants and reports the outcome through its exit code: 0 means allowed, 1 means refused with the right message, 2 means anything else, and 3 means the privilege drop failed. The parent restores the folder's mode before asserting so that cleanup still works. If there is no such user, the test is skipped.

Re-authorisation while work runs is a separate guard. If a transfer is active, chooseDirectory should not even show the picker and should set "请先暂停正在下载或处理的任务，再恢复目录授权。". A direct authorizeDirectory call should throw the same message and leave the stored bookmarks and the current directory untouched. Once the engine finishes and the job has no worker, the same choice must be accepted again. This is what makes the guard depend on running work rather than on simply having jobs.

I also want to pin down the opposite case, a queued job whose own folder's grant has gone stale. Here the right outcome is the recovery path. The job fails with the task recovery text for that folder, taskDirectoryRecovery points at the folder, and the change signal fires exactly once. The engine is never called and no file appears. Together with the rights tests, this keeps "folder not authorised" separate from "folder authorised but lacking rights".

The other test suites change alongside this. One of them counts record saves instead of reading the records file and settles open engine calls when a test exits. Those changes probably follow from the fake-engine setup and the rights checks, and they need a look to make sure the shared fixture still passes the rights check for its downloads folder.